Every page view reads the settings file's [Wickerbell] section over and over, because each part of the program searches the whole INI text for its own keys: folders, store settings and visitor settings each do their own pass. One page view should read the section's lines only once and let every part look up its keys in that one reading. Look-ups must give exactly what a search of the file gives today. That covers case-insensitive key names, the first line winning, values cut to 254 bytes, a missing final line end and an empty file.

At present ParseSettings, ParseStoreSettings and ParseVisitorSettings each take the INI text and call FindProfileValues with their own key list. LoadedSettings keeps the raw file text so that other parts can run their own searches later. So each page view scans the file once per part. The cure is to read section "Wickerbell" once into an object that records where each key's name and value sit. Each parser then asks that object for its keys, and LoadedSettings carries the object in place of the text. The text-taking overloads stay as thin wrappers that build a section and call the new form, so existing callers and tests keep working.

I want the section to own its copy of the file text and store positions rather than string_views. Then a copy or a move does not leave dangling views into another object's buffer. Positions fit in 32 bits because the text is at most kProfileFileMax bytes. Entries stay in file order so the first line for a key wins, as it does now. Values returned from Find are views into the section's own text, capped at kProfileValueMax. A default-constructed section must read every key as "", and so must the section LoadSettings builds from the emptied text when the file fails to load.

The tests should check, for every existing profile case, that a section built from the text gives the same answers as FindProfileValue. That covers the asked-for key, another key such as GIFPath, and an absent key, which must overwrite a preset value with "". The check must run on a copy after the original section it was made from is destroyed, to prove values point into the copy's own text. I also add a case with a hundred keys ahead of a differently-cased "dataPATH", to exercise lookup over many entries and case-insensitive matching.